The soundtrack's hits lag the show. The show reacts on the first frame at or past each cue, but the accents are snapped to the music's sixteenth-note grid, which often falls a few hundredths after the cue. The picture therefore moves before the sound. Every cue's hit should sound on the cue's own frame, and the groove around it should keep its feel.

The harmony is also too repetitive: the storm and the climax reuse the theme's four-chord loop. They, along with the glide and the ball, need progressions of their own.

Finally, the mix needs mastering to a standard loudness with true-peak headroom, so that a recorded video's AAC does not clip.

Today `PlayAccents` takes each cue, adds 0.04 s and rounds to the nearest sixteenth of its section's grid. It puts a stab there for track 3, and a clap wherever no groove drum lies within 40 ms. The onset is written on the grid, not on the cue. The cue tables are given to a tenth of a second, and the show reacts on the first frame at or past the cue, so the hit can come up to about a tenth late. It also depends on a crude rounding that can pick a weak sixteenth over a nearby beat.

Nudging each section's `anchor` cannot fix this, because the cues of one section do not sit on a single exact tempo. Drawing the accents at the raw cue time would not work either: they would fall off the groove, and the drums meant to carry the hit would still be late.

My plan is to bend the score's time instead. For every cue I choose the grid moment it stands for, then make the mix map that moment onto the cue, linearly between successive pairs. The mapping lives in `StereoMix::moves`, and `Place` applies it inside `VoiceOut`. Every note follows the mapping, so the groove's own kick or clap lands exactly on the cue, and the notes between two cues keep their order and spacing.

The choice of grid moment needs care. I search the sixteenths from 60 ms before to 110 ms after the cue, weight beats over eighths over sixteenths, and break ties by nearness to 45 ms after the cue.

`MoveGridOntoCues` gathers the cues of all four tracks, sorts them and removes duplicates. `Place` uses `upper_bound`, so the pairs must stay ascending in both members. Two cues from different tracks can resolve to the same grid moment. If they are under 0.05 s apart, the later one is dropped and shares the earlier moment. Otherwise it takes the next sixteenth after the last move, which keeps the list ascending even when its own grid moment came out earlier.

`GridOf` then recovers, for any cue, the grid moment it was given. A dropped cue falls back to the move of the cue just before it. With exact placement, the test for whether a cue is already covered by a groove drum can be an exact match on the grid time rather than the 40 ms window.

The biggest moments should land harder. Track 3 between 56.3 and 90.5 s, and track 4 after 90.5 s, get a blow of boom, crash, stab and clap. They are processed first, so that the 0.05 s de-duplication keeps the blow rather than a plain accent. Uncovered ordinary cues get a kick under a clap, so they read on small speakers.

For the harmony, I add an E7, a B-flat chord and a C chord over E. The glide, ball and storm get progressions that turn toward the dominant. The climax keeps the theme's opening loop but continues into a turn and rises a tone. That needs a per-section `transpose`, applied to the chord passed to `PlayBar`, to the melody's pitches and to the accent stabs. `EM`'s root moves up an octave to sit with the others. A third phrase, `MELODY_C`, rotates with A and B in the ball and the climax. I also widen the arpeggio's pan and soften the storm bass.

Mastering changes to `Master(mix, -14.0, -1.8)`, a loudness target plus a true-peak ceiling. The new LUFS and true-peak helpers in the synth file do the measuring. The margin below -1 dBTP covers the 16-bit rounding and other meters' interpolation.

Tests should pin down the following:
- `Place` is the identity with no moves, and maps each grid moment exactly onto its cue.
- The moves stay strictly ascending.
- Every cue has an onset starting at its own frame.
- The rendered track measures near -14 LUFS, with a true peak under -1.8 dBTP.
- A climax bar's stab and melody come out two semitones up.